Asking a parameter for its display text into a caller-owned buffer still goes through the parameter's shared cached string. So it allocates, and it is unsafe when the editor and a host thread ask for text at the same moment. The buffer form should touch nothing the parameter owns and never allocate, so any thread can call it. The string-returning form keeps its current behaviour for single-threaded callers.

Today the buffer overload of DisplayTextFor only wraps the string one. It calls the string-returning form, which writes displayCache_ (assigning the display-text entry or running fmt::format_to with a back_inserter into the string), and then copies the result out with CopyText. Two callers on different threads therefore race on one std::string, and even a single call can allocate. That is what breaks the host-thread case, and it is why the overload cannot be const.

I'm reversing the dependency. All the logic moves into the buffer overload, which becomes const. For a matching display text it calls CopyText straight into the buffer. For the numeric path it uses fmt::format_to_n with capacity - 1 and writes a '\0' at the returned out pointer, so the result is truncated and always terminated. A null buffer or zero capacity returns early, because capacity - 1 would wrap around. The string overload formats into a 512-byte stack buffer and assigns that to displayCache_. The fixed-point text of a huge double can be very long, so that size needs to really hold the longest output; otherwise the string form would start truncating where it did not before. The header comments should state the new thread rules. Tests should check that a small capacity truncates with a terminator and that zero capacity and null are left alone. They should check that display-text lookup and "-0.0" suppression still work through both forms, and that the two forms agree on an extreme value such as the largest double.